The recorded-lesson test screenshots the clip on a fixed pause after the video window opens. It never waits for that window's lesson-list web page to finish loading, so the shots can come too early or land while the page is still loading. We want that test to wait for the page in the video window first. Other test files each define their own copy of a page-load wait tied to the home window; the probe helpers should offer one page-load wait for any window class.

Right now the course-tab test and the demo tour each define a local waitPageLoad() that builds the "waitPageLoad" op, always for the home window class. The course-tab test uses its kHome constant, and the demo tour writes out "zorv::HomeWidget". The demo tour also builds the op inline once with a 60000 ms timeout. The recorded-lesson test needs the same wait, but for zorv::QVideDlg, because the lesson list beside the clip is a web page. A third local copy with a different class would repeat the same code again.

So I'll add one shared probe helper, waitPageLoad(windowClass, timeoutMs), with timeoutMs defaulting to kStepTimeoutMs. I'll declare it next to pause and screenshot, with a comment: it waits until a page of a web view in a window of that class has loaded since the last step that acted. In this file I'll drop the local helper and pass kHome at the two call sites after the back button and the refresh. The demo tour gets the same treatment, including the 60000 ms case, so its behaviour stays the same. The recorded test then waits on the video window's page before its 8000 ms pause and screenshots. Those screenshots should still show the clip playing, with the two pictures 1 s apart.